The per-frame state that every text animation effect works on is a class called `animationRealization`. The name is lowercase, unlike the other types, and says little about what the object is: the state of one playback frame. It appears in every effect signature, so the effect headers are hard to read. I want that state to have a clear, conventionally capitalised name, used the same way in every effect family. The effects themselves, their numbers and their step calculations must not change.

The `StaggeredCascades` header forward-declares `animationRealization` and `PlayLayout`. Each of its seven entrance effects (Flip, ZoomInTurn, DropInTurn, TiltedDropInTurn, AmplifierFalls, DiagonalPanning, EnlargeFromBothSides) takes an `animationRealization &`. Each has a matching `...Steps` function that takes a `const PlayLayout &`. The same state type runs through `LineMotions`, `LineOscillations`, `CharacterFill` and the effect table. That means the rename has to land everywhere at once; a partial rename would not build.

I am renaming the type to `PlayState`. It names the thing for what it is, and it fits next to `PlayLayout`, which already describes the static side of playback. A typedef alias would leave two names in circulation, so I change the forward declarations and signatures directly. In this header that means the forward declaration and the seven play signatures. The `Steps` signatures and the effect-number comments stay exactly as they are. Alongside the rename, the sources drop their `effects/` and `engine/` include prefixes and include headers by bare name (for example `PlayState.h`). The build's include paths probably need a look so that those bare names still resolve.

The main risk is a mismatch. A forward declaration that no longer names a real class would silently declare a new, incomplete type in the namespace. Callers passing the real object would then fail to compile, or the effect table's function entries would no longer match. So the check is mostly the build itself, together with a test that the effect table still dispatches effects 14–18, 22 and 24 to these functions and that they draw the same frames as before.